The settings dialog has no undo or redo. A slider drag, a load, or a colour choice cannot be taken back, so a lost parameter set has to be rebuilt by hand. Ctrl+Z should go back one edit, and Ctrl+Shift+Z or Ctrl+Y should go forward again. A slider drag and a loaded file that changes both the record and the gradient should each count as a single step.

The slider table header exposes the rows in their fixed order, and it converts between a field's value and a slider position. It has no way to find a row by its dotted field name, and no way to move a position by some number of steps. The dialog needs both once something other than the slider itself moves a slider, probably the preview mouse, which I plan to wire up alongside the history. So I'm declaring sliderIndex(field) and steppedPosition(row, position, steps) here.

For stepping, the rule is that angles wrap around the circle and every other scale clamps at the ends of the range. I'll work in long long so that position plus steps cannot overflow. The wrap takes the modulus twice so that negative steps come out right. sliderIndex returns kRows' size when the name isn't found, so callers must pass real names. Tests should pin the wrap at both ends for a Degrees row and the clamping for an ordinary row.